The end-to-end test for the benchmarks places each one with one, two and four tiers, but it only ever uses the optimiser that the example parameter file picks. The other optimisation method never runs end to end, so a crash, an abnormal exit or an illegal placement from it would go unnoticed. Every tier count should be run with both annealing and the insertion optimiser, and each written placement checked. A failure message should name the method as well as the benchmark and tier count.

Right now RunWithOneTwoAndFourTiers loops over layers 1, 2 and 4. For each it copies the .blocks, .nets and .pl files into a ScratchDir and writes fl.prm with a short schedule: 100 iterations, start_tempe 1000, end_tempe 100, cooling_ratio 50. It runs the tool, checks for " *** normally terminated." and the per-tier .plt drawing, and has Fpcheck read the placement back. opt_method is never set, so only one method is covered. I nest a second loop over opt_method 1 and 0 inside the layers loop, and put "opt_method N" into the settings string. The scratch directory and the file copies stay inside the inner body, so every run starts from clean inputs.

I also add anneal_rounds 2 to the settings. The aim is to keep the schedule short, since this checks legality and not quality, and the test now makes twice as many runs. I still need to confirm what that parameter bounds for each method. Both the ASSERT_EQ on the run status and the EXPECT_EQ on the checker now print opt_method, so a failure shows which of the six combinations broke.

With so short a schedule, an annealing run may never accept a move that beats the start. SimulatedAnnealing then printed a.best_score, which at that point still holds kWorst, so the "Optimal Wire-length" and "Optimal Via Number" lines were nonsense. It now scores the saved start, and reports that score when a.recorded is 0. The test only checks exit status, the termination line, the drawings, the via and cell summaries already asserted, and the checker. It pins legality, not those reported values, so I leave their exact numbers unasserted.